Several declarations and expressions across the sources run past the project's column limit. Here the addStandStaySlots declaration is one of them. Formatting checks flag these lines, and they are harder to read side by side. They should be wrapped to fit the limit, with no change in behaviour.

The forward declaration of addStandStaySlots in this header keeps daySlot, stand, id, arrival and aircraft all on its first line. That pushes the line past the column limit the rest of the code probably follows. The matching definition in another source file has the same overlong first line. Neither is a logic problem. The line just does not wrap where the formatter would break it. My fix is to move the const FlightRecord& aircraft parameter down to the continuation line, next to key and kind, keeping the alignment under the open parenthesis. I could instead shorten parameter names or add a line per parameter, but matching the formatter's bin-packing keeps the declaration and definition identical and stops the next formatting pass from undoing it.

Parameter order, types and names stay exactly as they are, so the signature is unchanged and no caller needs an edit. The other overlong lines get the same kind of rewrap in the same pass: the log format calls, findLiveOnStand, resolveStandConflict, the StaticAircraft constructor, msSince and a few expressions. A comment also loses its extra space before the double slash. No behavioural test applies. What should hold is that the build still succeeds and that a format check over the tree reports no differences.